Building the CSV export and finding a recording's first start time both open every movie file by path. That reads more of each file than the MP4 parse needs, so exporting a large catalogue of dashcam recordings is slow, especially on cards or network drives. The catalogue scan has the same need. The export, the start-time lookup and the scan should read only the parts of each file that parsing actually touches. The resulting CSV rows, sizes, quality letters and timestamps must stay exactly the same.

In this file, three places call OpenMovie with a path string. FirstStartTime opens the front path, or the rear path when there is no front, to read the recording start time. CsvRow opens the measured file to get the video size and the quality letter. In the branch where the rear footage is a separate file, it also opens the rear path to get the track width. Each of these only reads the moov metadata: sample tables, sizes and the start time. Opening by path probably pulls in far more of the file than that. The catalogue scan in the other file is being moved to OpenMovie over BlockReadSource::Open, which reads only the blocks the parse touches, and this file should do the same so both sides behave alike.

I'll add a small file-local helper, Open(path), that wraps OpenMovie(BlockReadSource::Open(path)), and route all three call sites through it. This is simpler than editing each call, and it keeps a single place to change later. I'm leaving OpenMovie's path overload alone, because other callers may still want it.

Some behaviour must not move. A missing or unparseable file still has to yield a null MoviePtr, so that the fallback and nullopt paths still fire. I need to confirm that BlockReadSource::Open failures reach OpenMovie as a null result. FileMegabytes still takes sizes from the filesystem. A test should export a catalogue that mixes combined and separate front/rear recordings and compare the CSV with today's output. It should also cover an entry whose file is missing.